Tooltip text from a skin file is handed to the button as-is. If it contains something that looks like HTML (tags, an img reference), Qt renders it as rich text instead of showing the literal characters. A skin's tip should always display exactly as written, never be interpreted as markup.

Right now CImageButton::SetToolTipText turns the std::string into a QString and passes it straight to setToolTip. Qt's tooltip machinery guesses whether a string is rich text. So a tip like "<b>Fan</b>" shows in bold, and an img tag could make it try to load a file path. Tooltips have no plain-text switch the way QLabel does. So when Qt::mightBeRichText says the tip would be treated as markup, I escape it with toHtmlEscaped. I then wrap it in a paragraph with white-space:pre so spacing and line breaks stay as written. Ordinary tips skip the wrapper and keep their current form, so "Setup" still reads back unchanged. That needs the QTextDocument include.

The same concern applies to item names in the setting dialogs, whose QLabels should be set to Qt::PlainText. The test should pin the exact escaped, wrapped string for a tip mixing an img tag with bold markup.